The picture tests cover TIFF only as LZW-compressed strips, one row per strip. TIFF files whose strips hold JPEG data are common, and nothing checks that the picture loader reads them correctly. The test image writer should also be able to produce a JPEG-in-TIFF file. That file should be scaled up the same way the plain JPEG case is, so lossy compression does not blur the colours being compared. The picture loader test should then check this file with the same JPEG-style tolerance. The existing LZW TIFF case must keep producing the same file.

WriteTiff writes the test image at its native size. It hard-codes COMPRESSION_LZW and sets one row per strip, then pushes each row through TIFFWriteScanline and ignores the return value. WriteJpeg already takes a block factor, so that each test pixel becomes a block-by-block square and the lossy codec has flat areas to work with. The TIFF writer has no such factor and no way to pick a compression scheme, so it cannot produce a TIFF with JPEG strips.

I'll add an overload that takes a libtiff compression code and a block size. The old two-argument signature stays and forwards COMPRESSION_LZW with block 1, so the existing case and its callers keep the same output. I prefer this to adding default arguments: the header comment can explain the new parameters, and the existing declaration is left untouched. Output width and height become image.width * block and image.height * block. Each output pixel samples image.At(x / block, y / block). The loop counters become uint32_t, matching libtiff, and I cast them back to int32_t only for the lookup.

JPEG strips need special handling. One row per strip does not fit the codec, which works in 8-row blocks, so for COMPRESSION_JPEG I put the whole image in one strip (ROWSPERSTRIP = height). I also set TIFFTAG_JPEGQUALITY to 100 to keep the error small. Every other scheme keeps one row per strip. I'll also start checking TIFFWriteScanline's result and throw on a negative return. A silent failure there would leave a truncated scratch file, and the loader test would then fail with a misleading message.

The picture test gets a new case: "tiff with jpeg strips", written to its own scratch file with COMPRESSION_JPEG and block 8. It uses the same tolerance and block values as the jpeg case (6 and 8). That test file now needs tiffio.h for the constant. The test should show that the loader decodes JPEG-compressed TIFF strips to pf24bit, with colours inside the tolerance at block centres. The LZW case should still match exactly.